The serie analyzer uses the bare number -1.0 to mean "this variant's error was never computed". Each place that runs a variant also repeats its own try/catch, which deletes a thrown syntax-error pointer and swallows everything else. The same rule, "a negative error means not computed, NaN and infinity are real results", is written out again in the ranking code and in a writer helper. The analyzer should stop repeating this. The sentinel and the failure handling should each be defined once and shared. Results, ordering and report output must stay exactly as they are now.

Right now analyzeSerieOld resets every entry's validationError and testingError to -1.0, and addPredictor seeds new entries the same way. It then runs each variant inside a try block that catches ESyntax* and deletes it, and catches anything else silently. Whatever the variant did not reach keeps -1.0. report has an identical try/catch around getDescription so that an undescribable entry still prints its line. Meanwhile error_rank tests e < 0.0, ranks_before tests !(x < 0.0), and a writer file has its own local computed(). That makes three spellings of one convention and two copies of one exception policy.

The header next to AnalyseInfo is the natural home for the convention. I'll add a notComputed constant with value -1.0 and an inline computed() there that keeps the !(error < 0.0) form, so NaN still counts as computed. The writer's private copy goes away, and error_rank and ranks_before use computed(). For the failure policy I'll rely on the failure_dropping.h helpers. completes takes the loop body as a lambda and drops a failure. description_or_empty returns the description or an empty string. I still need to check that completes deletes ESyntax* the way the old catch did, or the pointer leaks. I also need to check that it catches everything, so a thrown variant still only leaves notComputed behind. The fuzzy/syntax_error.h include becomes unused here and can go.

Edge cases: a variant that throws after computing the validation error must keep that value while testingError stays notComputed. The progress gauge, watchGUI and the stop check must still run after a failed variant, which they do because they sit outside the lambda. Tests should show that a variant that throws on select ends up ranked after all evaluated ones, with its computed validation value kept. They should show that NaN and +inf still rank ahead of not-computed entries. They should also cover a report line with an empty description when getDescription throws, both for an ESyntax* and for some other exception.